Kernel resampling has two rounding problems. When a reduction's quantised weights sum to more than 256, the whole difference is taken from the middle weight. That weight can turn negative, and with kernels that skip range checks the accumulated channel values can wrap, so a mostly black row with one white pixel comes out badly wrong. When an enlargement with a very narrow kernel leaves a destination pixel with no weight at all, that pixel becomes transparent black. Instead, corrections should keep each weight's sign, and pixels with no weight should copy the nearest source pixel.

Right now `Normalize` adds up the cluster and subtracts `sum - 256` from the entry at `(size - 1) / 2`, whatever sign that leaves it with. A box reduction over many source pixels, such as a width of 56 down to 1, has many small positive weights that each round up. The excess they build can be larger than the middle weight, which then goes negative. In `BuildMappingTable`, an empty cluster in an enlargement simply hits `continue` and never gets normalised, so its destination pixel receives nothing. An empty cluster in a reduction is already given `Floor(center)`.

I plan to put the balancing in a shared `BalanceWeights` helper next to the kernel classes, so other resamplers can use the same rule. The middle entry still takes the whole difference when its sign survives, which leaves ordinary cases exactly as they are. Otherwise each positive weight gives up or takes one unit at a time, working outward from the middle, until the sum is 256. If no positive weight remains, the loop stops.

`Normalize` will treat `absolute == 0` the same way as an oversized absolute weight: a single entry at `Round(center)` clamped to the source range. Only nonzero weights are ever pushed into a cluster, so this is the empty-cluster case. Enlargements then fall through to `Normalize` instead of being skipped, and reductions keep their `Floor` fallback.

Tests should check that a single white pixel reduced with box (56) and cosine (137) stays opaque with low channel values. They should also check that a Lanczos kernel of width 0.3 enlarging 2 to 8 copies the nearest column. Separately, non-positive or NaN widths should be refused in the windowed-sinc setter, since such widths would leave no weight anywhere.